Computing per-level values from a table does needless work: each cell's text is copied just to be parsed, and the table's default is parsed again for every level. With many tables and levels this adds up. The results should stay exactly the same, just cheaper to get.

EngineLevels loops over every level from 1 to kLevels. For each one it either calls DefaultValue, which re-parses table.defaultText with ReadEngineNumber, or calls CellTextOrDefault, which returns a std::string by value. That means a copy of either the cell text or the default text on every call, only for ReadEngineNumber to read it and throw it away. The default is the same for the whole table, so I parse it once before the loop into byDefault and use that wherever used is 0.

For the copies, I make CellTextOrDefault return a const reference. The fallback returns table.defaultText, a member of the table, so that reference is fine. I still need to confirm the other return refers to stored cell text and not a temporary, or the reference would dangle. Callers also must not keep the reference beyond the table's lifetime, so any other callers need a look. A test should pin the output: identical levels for a cap of 0, for rows shorter than the cap that fall back to the default, and for normal rows.